The catalog refresh fetches the catalog and its signature with a plain GET that has no time-out and no size cap. A server that never connects, goes silent mid-body or streams an endless or huge response can hold the refresh indefinitely or fill memory. The catalog and its signature should each fail with a clear message when the server is too slow or the document is bigger than the program can use. The catalog must be refused above what the program reads back from its snapshot, so an unusable catalog never moves the version floor.

Today http_get parses the URL and loops over redirects, up to kMaxRedirects. Each pass creates an HttpRequest with no head callback and a body callback that appends every chunk to response.body without any check. Nothing sets a connect time-out, a low-speed limit or an overall deadline on the easy handle, and the header comment says plainly "no time-out". So the only way out of a stalled or endless response is the server closing the connection.

I want callers to pass the limits they need, so http_get takes a limits struct. It holds a connect time, a stall time, a whole-exchange deadline, a max_body that means unbounded at 0, and the caller's text for an oversized body. The deadline has to cover redirects too. I compute it once before the loop and give each pass only the milliseconds that are left, clamped to at least 1, because a zero CURLOPT_TIMEOUT_MS would mean no limit at all. For the stall I use CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME rather than writing my own watchdog. It catches silence before the body and within it.

For size, I refuse early in the head callback when a Content-Length is announced and too large. I also check in the body callback before appending, so a body with no announced length is cut at the first chunk that would go past max_body. Either callback returning false aborts the perform. I record that in a flag and report limits.too_large instead of curl's generic write error. A CURLE_OPERATION_TIMEDOUT becomes one fixed "did not answer in time" message, and a failed setopt becomes a failure too. The refresh code needs its two callers updated: the catalog limited to kMaxReadBytes, and the signature to 8 KiB.

Tests should cover four cases. An announced Content-Length just over the limit fails with the caller's text. An unannounced body fails once it crosses the limit, while a body exactly at the limit passes. A silent server fails with the time-out message. A redirect chain shares one deadline.